When rows of the grid are hidden, the checkbox state calls (GetCheckBoxState, IsChecked, SetCheckBoxState) take a real row but give answers for the wrong one. A hidden row that has no box in a column reports the box of whatever row now sits at that display position. A shown row further down is looked up by its real index rather than its display position. Writing a hidden row's data box can likewise land on a visible row. Each call should read and write the real row's own box, whether that row is shown or hidden. Then a value set while the row is hidden should still be there when the row is shown again.

Today the three state calls hand ACol and ARow directly to the zfw helpers, along with the texts from cellCheckTexts. While no rows are hidden, real and display rows are the same, so this is correct. Once rows are hidden, ARow is a real row, but the helpers resolve it against display rows. A hidden cell without properties falls back to asking the display row with the same number. That row is a different one, the next shown row, so its box is reported as if it belonged to the hidden row. A shown row below a hidden one is also looked up at the wrong display index.

My fix is to split the calls three ways. With NumHiddenRows() at zero, I keep the existing path. For a shown real row, I translate it with DisplRowIndex and call the same helpers. For a hidden row, I read only that row's own saved cell. A plain ctCheckBox keeps its state in CellBoolean. Data and virtual boxes hold their state as cell text, which I compare against texts.checkTrue through GetCellsEx, or write through SetCellsEx with checkTrue or checkFalse. No graphic, or any other cell type, returns false and leaves State untouched, which matches the documented contract. To reach the saved cell, the store needs a way to hand out the properties of a hidden row's column. I am adding hiddenRowProperties for that, returning null for a negative column, a row that is not hidden, or an entry past the saved items. I considered fixing the fall-back inside the zfw helpers instead. That would spread real-row knowledge into code that currently works purely on display rows, so I keep the translation in the grid. IsChecked becomes GetCheckBoxState followed by a check of the state, so it cannot drift from the reader.

The checkbox column texts come from cellCheckTexts for the real row. GetCellsEx and SetCellsEx probably address hidden rows by real index, and the test should confirm that.

For tests, I want one hidden row that has a data box in one column and nothing in another, with a checked plain box on the row below it. The reads to pin down are:
- the hidden data box;
- the empty hidden cell, which must return false rather than the successor's box;
- both columns of the shown row below, by its real index;
- a shown row above.

Separately, I want to write a hidden data box, confirm the visible row is untouched, unhide the row, and confirm the value is there.